A small XML document can make our parser do far more work than its size suggests. If its DTD declares many attributes for one element and the body repeats that element many times, the parser goes through every declared attribute for every element. It does this whether or not a handler wants them: copying defaults, walking implied ones, and reporting each missing required one. A document ten times larger asks for about a hundred times the work. Every one of those errors is also kept. That cost should count against the parse's existing text budget, and past the budget the parse should stop with a located fatal error. Only the first errors should be kept, followed by a note saying how many more there were.

The parser already charges the text and attribute values that entities produce to a text budget, and `TextAndAttributesThatEntitiesMakeAreBounded` pins that down. Nothing is charged for the work the grammar itself causes at each start tag, though. For every `<e/>`, the underlying parser probably walks the element's whole attribute list from the `ATTLIST`. When a default is given, it copies the defaulted values in. When validation runs, it reports every `#REQUIRED` attribute that is missing. It does this whether or not the handler asks for defaulted attributes. The cost is roughly declarations times elements. Both factors grow with document size, so the work grows quadratically while the memory meter may see very little, for example with `#IMPLIED` attributes that produce nothing.

Errors are a second, related gap. Each validation error probably goes straight to the caller's error context. A few hundred elements each lacking twenty required attributes produce ten thousand entries. The error list then grows with the same product, and any caller that keeps the errors holds all of them.

I want this work charged to the same text budget rather than a new limit alongside it. A separate attribute count would be one more knob whose right value nobody knows, and it would let a document use up both budgets in turn. The charges follow the cost. A declaration that is only walked costs one. A defaulted attribute also costs the length of its name, since that is copied. An error costs its message. When the budget runs out, the parse stops with a fatal error that names "attributes" and carries a line and column. That matches how the entity bound reports itself.

For errors, I keep the first `XercesSupport::kKeptErrors` as they are. After those I add one error saying how many more were dropped, worded "N more errors". If the parse then stops, the fatal error still arrives last, so callers that look at the final error keep working. There are edge cases to handle. Exactly the bound's worth of errors must produce no summary. Undeclared elements under an empty DOCTYPE count as errors too. A malformed end tag after thousands of errors must still end the list as `VE_XML_FATAL_ERROR`.

This touches each consumer of the parser, and each should be checked for how it reacts to a refused parse. The bag handler should leave the bag empty on a fatal refusal while still keeping what was read after ordinary errors. The DOM wrapper should return no document. The UTI and localization loaders should stop with the located error. The test support needs a document builder for these repeated-declaration documents. It also needs a `VELA_TEST_SEAMS` hook that counts the attributes a parse went through, because wall-clock timing is too noisy to assert on.

The tests should check that the work stays roughly linear. Ten times the document in both dimensions should cost at most twenty times the attributes walked, not a hundred. The refused parse should end in a fatal error at line 1, column > 1, whose message contains "attributes". A document that fits must still parse. With `kDefaultedAttributes`, the handler should receive exactly 300 × 300 attributes, and none without that option. The kept errors plus the summary, and the fatal error last where the parse stops, should match each failing case, and a document with exactly the bound's worth of errors should leave exactly that many.